Items in our radio groups respond only when the user clicks on the circle or the text. Native radio groups choose an item from a click anywhere on its row. Ours should do the same, because clicks in the empty part of a row now do nothing.

Each item in RadioGroup is a plain QRadioButton. Its hitButton accepts a press only over the indicator and the label. A press to the right of the text, though still inside the button's rect, never reaches QButtonGroup::idClicked. I'll subclass QRadioButton in an anonymous namespace and override hitButton to accept any point in rect(), then create that subclass in addItem. That is narrower than filtering mouse events on the QGroupBox, and clicked, the exclusive group and keyboard handling all stay as they are. One caveat: the "row" is only as wide as the layout makes each button, so I still need to check that the buttons stretch across the group.

A test should click past the end of an item's text inside its rect and check that the item becomes chosen. Tab order through the group should still hold. For that the static nextTabStop helper in this test class probably moves into the shared tests/support/instances.h, so the radio group tests can reuse it. Here I drop the local copy and include that header.